When `mazekit print` cannot save its sheet, the error it gives does not read like the failures from the other save commands. A save failure should produce the same kind of line as the rest, naming the file and the cause, for example "Cannot save …", so users see one consistent message.

Right now Print hands the raw QString fileName to WriteSheet. WriteSheet gives back a std::string that is empty on success or holds an error message it wrote itself, and Print passes any non-empty string to Fail. The maze and picture writers are moving to structured results: a failure kind plus an errno, which SaveFailureLine turns into the text. Print is left writing its own message, which is probably why a bad output directory still reads "Cannot write" and not "Cannot save". I encode the name once with EncodeFileName. That same byte path goes to WriteSheet and to SaveFailureLine, so the message names exactly the path the system was given.

WriteSheet itself has to change to take a std::string and return core::SaveResult. Its declaration and body live elsewhere and still need a look. The progress callback and the progress.Clear() call before the failure check stay as they are. The print test case that points at no/such/dir should then expect "Cannot save", exit with status 2, print one line, and leave no file behind.